When the program quits while photos are being filed from the working folder, the filing run cannot be told to stop. Quitting should wait only for the photo currently being moved, so no photo is left half moved. The rest should stay in the working folder, and the summary should say filing was stopped, not that everything was filed.

Today FilingRun::run takes a source path, a destination path and an optional observer, and it loops over every listed file until the end. The caller cannot interrupt it. The file view controller runs it in the background, so a quit during a long run either waits for every photo or cuts a move off midway. I want to add an optional pointer to a std::atomic<bool> that defaults to null, so existing callers are unaffected. The loop checks it at the top of each iteration, before starting the next photo, and never inside a move. That way a photo is either fully filed or untouched. When the flag is set, I record how many files were not reached, log it, and break out of the loop.

The summary needs a new count field, notReached. Without it a stopped run could read as "ALL", so when the count is above zero I change the title to "Filing Stopped" and put a sentence about the unfiled photos before the usual text. The controller sets the flag from a quit hook. A test should set the flag on the first Moving event and then check four things: exactly one photo is filed intact, two stay in the source folder, notReached is 2, and the title and text match.